When a config section edit adds option lines to a file with mixed line ends, the added lines always use the first line's ending. A CR-ended added line followed by a blank LF line merges into one CR LF, so a line vanishes. Added lines should take the ending of the line before them.

Right now editConfigSection writes every added line with `end`. Per the header comment, `end` is the file's first line ending, or LF when the file has none. That works for uniform files. Take "\r[a]\nport 1\n\n[b]": the first line ends in CR, so added lines get CR. The blank line after them is a bare LF, and CR then LF reads back as one CR LF line end, so the blank line disappears on reparse. The fix is to take the line end of whatever was last written into `out`. I fall back to `end` when `out` is empty or the last entry has no line end.

The existing rule, that a last line without a line end gets one before anything follows it, should still be handled elsewhere. It probably still uses `end`, which the header comment now has to spell out. Inferring the ending from the following line instead would go wrong at the section's end. The test should pin down that the mixed-ending case keeps its blank line, with "rot 1\npos 2\n" inserted.